Changing directory in the directory list costs more than it needs to. Every fill copies the whole cached subdirectory listing into the list's entries, even when the listing cache already holds it. Before entering a directory, the code also checks whether it exists through a separate attribute lookup, which is an extra filesystem call for the usual case where entering simply works. On a large directory, or on the POSIX platform where each lookup is expensive, this makes browsing slow. Browsing should stay just as correct and become cheaper. A directory that exists but cannot be entered should still report its error.

Right now `DirectoryListBox::Fill` rebuilds `entries_` from scratch. It pushes the path levels through `AddPathLevels`, gets a `SharedEntries` from `EntriesThrough` on the cache, and then inserts every subdirectory into `entries_`. The cache exists so a repeat visit skips the listing, yet each fill still copies the full vector. `DisplayText` and `EntryPath` read from `entries_.at(index)`, and `Count` is `entries_.size()`. Most callers only need a count and single entries, so the merged vector is rarely required.

My plan is to split the storage. `levels_` will hold only the path levels and stay small. `subdirectories_` will keep the `SharedEntries` pointer, so a cache hit copies nothing. `Count` becomes the sum of the two sizes. A new `Entry(index)` reads from `levels_` for indexes below `levels_.size()` and otherwise calls `subdirectories_->at(index - levels)`. That keeps the out_of_range behaviour `entries_.at` gave for indexes past the end. Negative indexes also keep it, because `index - levels` is negative there and `at` throws. `Entries()` still has callers that want one vector, so I build that vector lazily into a mutable `entries_`, guarded by `entries_made_`, and reset the flag in `Fill`. `current_index_` has to come from `levels_.size() - 1` now, because `Count()` would include the subdirectories. The constructor must initialize `subdirectories_` to an empty shared vector before `Fill` runs, so `Count` never dereferences a null pointer.

An alternative is to cache the merged vector in the listing cache itself. That would tie the cache to one directory's levels, though, and the levels differ by path. Keeping the shared listing as is and composing on demand is simpler. One catch is that a reference returned by `Entries()` stays valid only until the next fill. That was already true before, since `Fill` cleared the vector.

The second cost is `DirectoryExists` followed by `ChangeDirectory`. That is two platform calls where one nearly always succeeds alone. I'll replace it with `EnterIfDirectory`. It tries `SetCurrentDirectory` first and only on failure asks `IsDirectory`. If the path is a directory that can't be entered, it throws `IoError` with the code; if it isn't a directory, it silently does nothing, as before. Note the change in meaning here. Previously an existing directory whose chdir failed threw from `ChangeDirectory`, and that still holds. A non-directory used to be skipped, and it still is.

The call sites are `DirectoryListBox::SetDirectory`, `FileListBox::SetDirectory`, and `ResolvePath`. `CurrentDirectoryRestorer` can just call `SetCurrentDirectory` and ignore the result, since it can't report anything anyway. The platform needs an `IsDirectory` method. On POSIX I'll also give `SetCurrentDirectory` a fast path that stats "X/." before doing the full lookup. Its listing reuse in `Find` is a separate saving in the same direction. Any other `Platform` implementations, probably a test fake, will need `IsDirectory` too.

Tests should check that `Count`, `DisplayText`, `EntryPath`, and `Entries()` agree after fills with and without a cache hit, including UNC roots where `levels_` starts with the share. They should also check that `Entry` throws for -1 and for `Count()`, and that `Entries()` is rebuilt after a second fill. For `EnterIfDirectory`, I want three cases: a file path leaves the directory unchanged and doesn't throw, a missing path does the same, and an unenterable directory throws with the platform's code.